The compiled code still contains jumps that only exist because of how blocks were laid out. A block may be reached by exactly one unconditional jump and sit after code that never falls into it. Execution then jumps over unrelated code, runs the block, and transfers away again. Each such jump is a wasted step on every pass through the code. The optimizer should place these blocks where their single jump is, so the jump disappears. The existing simplifications must still run afterwards and catch anything the new layout exposes. Program behaviour must not change.

Today `cc_optimize` runs one round of local rewrites. It builds an `Opt` over the list, marks branch targets, applies its passes (the first is the opassign/oppop/oppush fold), then compacts the survivors into `code` and returns 0. Nothing in it moves code, so a goto whose target is reachable only from that goto stays in place. This happens when the target follows an unconditional transfer and itself ends with one.

I want to add this block move as an eighth rule. It needs different handling from rules 1 to 7. It reorders instructions rather than deleting them, so it is much easier to do on a compacted list with plain indices than inside `Opt` with its marks. I will move the current body into a separate peephole routine in the anonymous namespace and make `cc_optimize` a driver. The driver runs the peephole, then repeats move-then-peephole, and passes on any nonzero return code. Each move makes one change and then returns. Indices shift after a move, and rerunning the local rules on the fresh layout lets them clean up what the move exposes, such as a jump that now lands on the next instruction. I cap the loop at 10000 moves so a pair of rewrites that undo each other cannot spin forever.

The move works like this. I count `FIX_BRANCH` references per target, with one slot past the end for jumps to `n`. For a goto at i I skip targets outside 1 to n−1, targets with more than one reference, and targets whose preceding instruction is not an end. Then I scan forward from t to the first end instruction at e. If there is none, I print "optimize:  unterminated block not optimized" at `OUT_ERROR` and skip the case. A goto that lies inside its own block is also left alone. I build the new order for both the forward case and the backward case, then map old indices to new ones. The goto's slot maps to the block's new start, and n maps to the new length. Finally I rewrite every branch operand through the map. The scan starts at i = 1 so the entry jump to the prologue never moves.

Tests should cover several cases. A forward and a backward single-reference goto should each be inlined, with all other branch targets still correct. Nothing should move when a target has two references, when the code before the target can fall into it, or when the goto is inside the block. Branches to the end of the list must still point to the end. The instruction at index 0 must never move. The unterminated-block message should appear and leave the code unchanged.